The password lock screen needs two fixes. The password field and its Continue button can stretch across the whole panel, so on a wide window the entry row looks awkward. It should stay compact and centred under the picture and caption. Also, when the lock screen appears, the user has to click into the password field before typing. The field should have keyboard focus as soon as the panel is shown.

Today PasswordLockPanel builds a QGridLayout holding m_lblpass2, m_txtpasswordinput and cmdpasscheck. It nests that grid straight into the vertical layout with addLayout and then asks setAlignment to centre it. A bare layout has no maximum width of its own, so the grid probably still takes whatever width the column gives it and the line edit grows with the window. I'll put the grid inside a plain QWidget, cap that widget at 440 pixels wide, zero the grid's margins so the nesting adds no extra inset, and add the widget with Qt::AlignHCenter. Its size then has a real bound, and centring applies to an actual box.

For focus, calling setFocus in the constructor won't hold, because the panel may be built long before it is raised. It probably sits among other layers that take focus while they are on top. Overriding showEvent, calling the QFrame base first and then focusing m_txtpasswordinput, covers every time the panel becomes visible, not just the first. The header needs the protected showEvent declaration. A test should show the panel and check that the line edit has focus, and check that the entry row never grows wider than 440 pixels in a wide window.